The main window's Firmware Updater tab comes up empty: no page is built into it, so users cannot reach firmware updating from the application. That tab should show a working firmware page that uses the shared tool core and the prompts, like the other tabs.

BuildPages already fills the tab pages by looking each one up with TabPage and adding a widget to its layout. The SetupTab gets the setup page with the phone table wired in, and the InTab gets an InOutPage built from *tool_. The FirmwareUpdaterTab is probably defined in the UI, but nothing is ever added to it, so it stays blank. I'll follow the same pattern and add a FirmwarePage to that tab's layout. It takes *tool_ for device access and *prompts_ for user confirmations, and the tab page takes over ownership of it, as with InOutPage.

The tab name has to match the object name exactly, or TabPage probably returns null or asserts, so I'll check the string against the .ui file. FirmwarePage.h and its source need to exist and be added to the build. Whether the page reacts to the languageApplied retranslation still needs a look. A test should check that the FirmwareUpdaterTab holds a FirmwarePage after BuildPages runs.